Much of the engine source runs well past the column width we want, probably about 100 characters, so it wraps in side-by-side review and in narrow editor panes. Formatting is also uneven in other ways: some switch statements have case labels flush with the `switch`, and there is a stray doubled blank line. I want the engine, its tests and the scenario code brought to one consistent format at the narrower width, with case labels indented. This is a readability and review-hygiene change only. Nothing the program computes, publishes or reports as an error may change.

The file holds the result stages: it builds the solve requests for the ruin table, solves them through `solve_all` (one at a time in reference mode, otherwise batched and de-duplicated), derives the expected income curve, searches the estate quantiles through `EstateProbability`, and wires all of this together in `run_result_stages`. Many of its lines are long. Push calls with designated initializers, function signatures with five or six parameters, the expected-ruin-age sum and the constructor's initializer list all run past 100 columns. There is also a doubled blank line right after the anonymous namespace opens. None of this is a bug. It only makes the code hard to read and review.

The fix is to apply the project formatting at the narrower limit with case-label indentation turned on, and to do it mechanically over every affected file rather than by hand. A hand pass would drift from whatever the formatter produces next time someone saves the file, and the churn would come back. One formatter-only pass, kept apart from any behavioral work, keeps blame readable. Reviewers can then check that the change is whitespace and line breaks and nothing else.

I need to check the spots where reflowing could plausibly alter meaning. The two sentences of the `SolverError` message are adjacent string literals. Moving them onto their own lines under `throw SolverError(` leaves the concatenated text identical, including the space after "inputs.". The designated initializers keep their field order, `.kind`, `.x0`, `.level`, `.T`, which matters in C++. The default argument `side = {}` on `solve_all` stays. The lambda passed to `publish_ruin_table` in reference mode changes only its layout and still captures by reference. In `expected_ruin_age_from` the sum is rebroken at a `+`, so the terms keep their order. Since it is floating point, the evaluation order must stay the same, and it does. The conditional that picks `narrow.task(...)` or an empty `SideTask` keeps both arms.

The same pass reaches other files. In the solver tests, long `EXPECT_NEAR` calls and the `lgamma` sums in the closed-form helpers wrap, and `PrintTo` becomes a multi-line function. In the refined sweep code, the cost lambda, the sort comparator, `quantile_of`'s signature, the tolerance lambda and another `SolverError` message reflow the same way. In the scenario code, the switch gets its case bodies indented and the names array wraps. Anything else the formatter touches across the tree still needs a quick look to make sure it is layout only, and the formatter settings themselves have to carry the new width and case-label indentation so later runs agree.

The deciding question is whether the generated code is unchanged, and the edge cases above cover it. No comparison, bound, constant or control flow is edited anywhere. The comments stay word for word, for example the one about stepping through levels above the top node.

For verification, the existing test suite should pass without edits to any expectation, because no number or message moves. The closed-form ruin tests and the reference-versus-fast comparisons are the useful guards, since they would catch an accidental reordering of a floating-point sum. It is also worth running the formatter in check mode over the tree afterwards, so that a rerun produces no further changes and the format stays pinned.